TIFF decoding now runs in an isolated child process, so when the TIFF fuzz harness drives it, crashes and overruns inside libtiff happen outside the fuzzer's view and go unnoticed. The harness should exercise libtiff in its own process, so the fuzzer catches whatever would kill the child.

The harness entry point sets an allocation limit, using a larger one when declaresLargeImage says the header announces a big image, and then tries the data first as TIF and then, only when it looks like TIFF, with format 0, so the type is detected by content. With codec isolation on, libtiff's work happens in a separate process. A sanitizer fault or abort there would show up to the harness only as a failed decode. That is no better than turning the fuzzer off for exactly the code it is meant to test.

I would rather switch isolation off from the harness with a SetCodecIsolation(false) call, pulled in from codecs/isolated.h, than add a build flag. It is explicit and local, and it documents why. Calling it on every input is cheap and keeps it right even if something else turns isolation back on. I still need to check that the other harnesses that reach TIFF through content detection do the same, or they will have the same blind spot. A test should confirm that with isolation off, decoding runs in-process and the allocation limit still applies.